When games are copied or merged into another database, a failure part-way is only taken back if the program keeps running, so a crash mid-copy can leave the target half-written. Long games can also lose the moves past 256 without any warning, even when chain numbers are still free. Copies should be taken back after a crash too, and a lost overflow should be reported as a write error.

Today GameCopier::Begin notes the target's file sizes and its .idx header, and the copier notes the chains and comments it hands out, all held in memory. RollBack uses these to cut the files back, which does nothing for a crash. The import side keeps its own StoreSnapshot for the same purpose. I want both to use the target's undo journal (undo_journal.h). Begin keeps the .idx header record, the .kif, the .kf2, the .kp2 chain bitmap and, for a plus target, each comment file's header record. A copy then ends with Finish or RollBack, and the comment at the top of this header needs to describe crash recovery as well.

The overflow steps currently treat "no chain number" as success whatever the reason. I am adding two helpers here. ChainTableFull reports that every chain number in the .kp2 is taken, which is the one honest case for keeping only the first 256 moves. KeptWhole gives the verdict for a game that needed a chain number, shows a write-error message, and returns false when numbers were free but none was obtained. OverflowMover::Move in the merge code will call it when AllocateChainNumber returns 0. Tests should check three cases: a full bitmap still succeeds with the game cut short, a failed allocation with free numbers reports an error, and a simulated crash is undone on reopen.